The program keeps no copy of its database when it closes, so a bad day or a damaged file can lose every trainee and payment record. The user wants a copy of the day's database kept automatically each time the program ends normally. They also want a toolbar button, placed with the settings and passwords buttons, that opens the saved backups. Because backups touch the whole data set, the button should be usable only while the main window is in list mode, like delete, refresh and record query.

Today FormClose clears ListReady and writes the closing time into the user table through a guarded block that shows any failure. It then closes tuser, tkursiyer and todemeler, and the program ends whatever happened. I will call a new private helper, takeClosingBackup, right after tuser is closed, inside the same branch that writes the closing time. That way the user table has already posted its closing timestamp when the copy is taken, and the copy is only attempted when that branch runs. The helper should follow the same rule as the timestamp write: a failure is reported to the user but does not stop shutdown. I will update the comment above FormClose to say this. The details of where the copy goes and how one copy per day is kept live in the helper and still need a look against the data module.

For the toolbar, I add Btn7 "Yedekler" with the drive icon after Btn3, using the existing add helper. I keep its pointer in a new member so SetListMode can enable and disable it with Button3, Button4, Button9, Btn4 and kaygrid. Btn7Click becomes a public slot in the header. The tests need updating: the toolbar layout test must expect "Btn7=Yedekler" between Btn3 and ToolButton9, and twoModes must list Btn7 among the list-only widgets. A later test could check that closing leaves a copy behind.